The missed-calls figures on the statistics window take two round trips. The first query gets the counts. A second query, whose row numbers depend on the first answer, then fetches the middle callback delays. The missed count, returned count, callback count and median delay should come back from one query, so they can never disagree and the step stays a single read. Also, the "부터"/"까지" labels in the toolbar have no object names.

Today `ReadMissedSummary` takes the whole `StatisticsStatements`. It runs `missed` for MISSED, RETURNED and CALLED_BACK. When CALLED_BACK is non-zero, it binds `:FIRST_ROW` and `:LAST_ROW` from that count and runs `callback_delays`, averaging the one or two rows it gets back. The benchmark repeats the same dance to build `median_rows`. The row range depends on a count read in an earlier query. If data changes in between, the median can come from a different set than the counts. I want the server to do it all in one row. I compute the delay as a CASE that is NULL unless CALLED_BACK_AT is 19 characters long, and number the rows with ROW_NUMBER ordered by delay NULLS LAST. I count the non-null delays with COUNT OVER () as N. Then I AVG the delays whose RN is FLOOR((N+1)/2.0) or FLOOR(N/2.0)+1, which covers both odd and even N. When N is 0, AVG is NULL, so I read MEDIAN_DELAY as a float only when it is not null. CALLED_BACK becomes COUNT(DELAY) instead of COUNT(CALLED_BACK_AT). A malformed timestamp could make those two differ, so the test's expected counts need a check.

`ReadMissedSummary` now takes a single statement, and `callback_delays` goes away. In the statistics window, the lambda captures `statements->missed` instead of copying the whole struct. The benchmark collapses to one aggregate, and the test passes `s->missed`. The test should pin down the odd, even and zero callback cases. While I'm in `BuildWindow`, I name the two date labels `labFrom` and `labTo` so they can be found like the other labelled widgets.